The restore-backup dialog's code mixes Spanish and English names. The shared dialog helpers it calls, its own members, the injectable file chooser and the entry function are Spanish, while the surrounding code is English. The same helpers are renamed in the other dialogs that use them (make-backup, database maintenance, optional warning), so this dialog has to follow. I want this dialog's identifiers in English, consistent with those dialogs. The user must see no difference: same window, same texts, same widget object names, and the same restore flow and result handling.

The restore dialog builds its UI from a set of shared helpers: a gradient panel, a message icon and label, a browse row, dialog buttons and a final layout call. It reads options through `opciones()` and checks `ocupado()` to ignore clicks during a restore. It keeps the data module in `m_modulo`, the injectable chooser in `Elegir_Fichero` and the last restore result in `m_resultado`. The free function `Restaurar_Backup_Dialogo` creates and runs it. `latestArchive` builds the candidate path with `Ruta_Fichero_Backup` and returns it only if the file exists.

There is no functional bug here. The problem is naming. The shared helpers and the `BusyDialog` accessors are being renamed to English across every dialog that uses them (backup, maintenance, optional warning). This file must move with them, or it stops compiling against the renamed declarations. While I am in it, I also rename the dialog's own members and methods to match the sibling dialogs. That means `showStoredOptions`, `enableButtons`, `m_dataModule`, `chooseFile`, `m_lastOutcome` and `runRestoreDialog`.

I could keep the old Spanish names as thin forwarding aliases so callers would not need to change. I am not doing that. It leaves two names for every helper and defeats the point of making the dialogs consistent. A plain rename is mechanical and the compiler catches every missed reference. I also leave some names alone: the Qt-style slot names `BtnDirBackupClick` and `BtnAceptarClick`, `Actualizar_Boton_Aceptar`, and the helpers `Carpeta_Inicial` and `Nombre_Programa`. They are outside this batch, and the maintenance dialog still calls `Barra_Progreso` the same way. Renaming everything at once would make the change harder to review.

Things that must not move are the strings. The object names (`FormRestaurarBackup`, `LblInfo`, `edFichBackup`, `BtnDirBackup`, `BtnAceptar`, `BtnCancelar`) are probably what tests and any style sheets use to find widgets. The window title, button captions and file-dialog texts are what the user sees. The logic stays the same too. The accept button is enabled only when the dialog is not busy and the path is non-empty. The busy flag is held only for the scope of the restore run. The switch on the outcome still accepts on `Restored`, and otherwise resets the bar, re-enables the buttons and refocuses the path field. The early returns in both click handlers keep the same guards, now reading `isBusy()`.

Several other places have to change alongside this file. The class header needs the renamed members and methods. The helpers need their new declarations and definitions. Callers of `Restaurar_Backup_Dialogo`, probably the main window or a menu action, need the new name. Any test that replaces `Elegir_Fichero` with a stub or inspects `m_resultado` needs updating. I should also check whether other code calls `Ruta_Fichero_Backup` or `Texto_Ultimo_Backup` and update it in the same pass.

Tests should pin down that behaviour survives the rename. A stubbed `chooseFile` should put the native-separator path into the edit. The accept button should follow the emptiness of the path. A successful restore should make `runRestoreDialog` return true, and a failed one should leave the dialog open with its buttons re-enabled. The widget object names should still be findable. The preselected archive should still come from the stored backup folder, naming choice and date, and stay empty when that file is missing.